The STORAGE key needs to park and recall sales on a storage host, and fall back to the local PC when that host is down. To do that, the till has to know whether another till on the network answers. Today it has no way to ask, so the storage feature cannot decide where to go.

Today TillServices hands the Till only a printer backend and a raw spooler. Till keeps a printer and a spooler reference and knows nothing about the network. The storage click handler has to check whether storage_ip answers before falling back to storage_back, and check again before it uses a folder. So the Till needs a way to reach a devices::Pinger. I am adding an optional Pinger pointer to TillServices that defaults to nullptr. Existing constructions of TillServices keep compiling, and the Till copies the pointer in its constructor. I am also adding a const Reachable(address) that reports false when there is no pinger. That matches the comment "without one, none does". Form code then calls till().Reachable and never touches the pinger or checks it for null itself.

The scenario harness already has a pinger member. It now answers only "localhost" plus whatever AddOtherTill registers, so harness-built tills probably need to pass it in through services. That wiring still needs checking. A test should cover two things. First, Reachable is false when no pinger is given. Second, Reachable follows the pinger's answers, so that STORAGE falls back or shows "Storage Server cannot be reached..." as it should.